When an archive-information job is cancelled after its run has been queued on a pool thread but before that run actually begins, the search still executes and may report results. A job quit before starting should never search, and its thread should be released cleanly.

Right now run() only checks isActive() before it calls setActive(true) and starts searching. quit(), called from the UI thread, treats a worker that is not yet active as never started: it emits finished() and returns. If run() has already been queued on the pool thread, though, it still gets through later because nothing records the quit, and the search goes ahead. The two threads race on the first transition out of the idle state, so one atomic state decides it. I'm adding a std::atomic<int> phase with Waiting, Running and QuitBeforeStart, and each side tries compare_exchange_strong from Waiting. Whichever side loses backs off.

Edge cases: a second quit() after a pre-start quit must not emit finished() again, so it returns when it sees QuitBeforeStart. When run() won the race, quit() falls through to setActive(false) and processEvents() as it does today. The header needs <atomic>. A test should pin down that quitting a job before it runs produces no search or resultReceived and still finishes exactly once.